The test kernel emulation uses two names for one idea. The struct that describes a USB camera to the emulated kernel, and its setter, say "spec". The accessor that reads it back, every variable holding it and the field on each device say "shape". So a test reads a value through Shape(id) into a variable named shape, then hands it back through a "spec" setter. Readers have to check whether these are two different things. One word should be used throughout, the one the code mostly uses already, with no change in how the emulation behaves.

Right now the emulated kernel describes each camera with a struct called EmulatedCameraSpec. It holds the bus, the port path, the usbfs address, the device descriptor, the VC interface number, whether a camera driver is bound, and the video index. Everything around that struct calls it a shape. The per-device field is `shape`. UsbDeviceRecord takes a parameter named shape. Plug and Unplug bind a local `shape`. The read accessor is `Shape(id)`. The static UsbfsNode overload takes a shape. Only the type name, the setter `SetSpec`, and the sim bus helper `SpecOf` say "spec".

That mismatch is the whole problem. In the hot-plug test, a value comes out of `kernel_.Shape(id)` into an `EmulatedCameraSpec shape` and goes back through `SetSpec`. Someone reading it has to stop and confirm that a spec and a shape are the same object. The header comment on the setter talks about "the face it comes back with", which fits a shape better than a specification.

I have two ways to make it consistent: rename the type and setter to "shape", or rename the accessor, field and variables to "spec". The "shape" side is far larger. It covers every local, every parameter, the Device field and the public `Shape` accessor. So the cheap and least surprising choice is to bring the type, the setter and the sim helper into line. That means EmulatedCameraShape, SetShape and ShapeOf. I won't keep a `using` alias for the old type name or a forwarding SetSpec. This is test-support code, and all callers live in the project. A leftover alias would just bring the two vocabularies back.

Nothing behavioural moves. SetShape still takes the device lock and still throws the same logic_error when the camera is present. UsbDeviceRecord still builds the same sysfs record text. EnsureRootHub and AddHub still build a throwaway descriptor value for hubs, and that value just carries the new type name. UsbfsNode still formats the `/dev/bus/usb/%03u/%03u` path from bus and address. Both AddCamera signatures keep their argument order, and so does the rest of the kernel's public API. The only risk is a missed reference, and the compiler will catch any I miss.

The work spans several places. In the kernel source, UsbDeviceRecord, EnsureRootHub, AddHub, AddCamera, Plug, Unplug, the setter, the Shape accessor and the static UsbfsNode all change their type spelling. Also in scope are the struct definition and declarations in the kernel header, and the private Device struct that stores the shape. The emulated sim bus changes its SpecOf declaration and definition, plus the two call sites in AddCamera and Sync, and Sync's call to the setter. The helpers in the Linux backend test and the camera driver test build these values directly and need the new type name. The hot-plug test calls the setter and needs the new name for it. I'll also grep for any stray "Spec" in comments or other helpers, since other files probably build these values too and still need a look.

No new test is needed, because the rename changes no behaviour. What should hold is that the existing suites build and pass as before. That covers the hot-plug test, where a camera comes back on its port with a new address and descriptor after the setter runs while unplugged. It also covers the camera driver test, which plugs cameras on different ports with and without a bound driver. If those keep passing, the vocabulary has changed without changing what the emulated kernel presents.